When a host drawing places geometry far outside the W2D stream's 32-bit coordinate range, the publisher saturates each coordinate to the range's edge. The result is that lines and shapes are silently pressed flat against the sheet's border. A NaN coordinate quietly becomes 0. Geometry beyond the range should instead be cut to the part that lies inside it. Drawables whose coordinates are not finite should be left out, with a publish error saying what was dropped and why. That way the sheet stays truthful, and the user learns when it no longer shows everything.

Today MapPoint and MapLength compute the sheet position in doubles and immediately pass each axis through SaturateToInt32. The existing test pins this down: a NaN x becomes 0, and 1e300 becomes INT32_MAX. Once a coordinate is saturated, nothing downstream can know the point was out of range, so it can neither be clipped correctly nor reported. Clamping each axis independently also distorts shapes, because a segment's direction changes when one end is pinned.

So I want to split placing from converting. Place returns a SheetPosition in doubles, and PlaceLength returns a double. Both are computed exactly as before, only without saturation. InStreamRange then decides whether a value truncates into a signed 32-bit integer, and ToLogical does the truncation. Writers such as WritePlacedPolyline check for non-finite points first and call LeaveOut with a message. They pass in-range polylines through whole and send the rest to clipping. Every caller needs a Named context so the message can say what was dropped, which means threading it through WriteSketchLine and the other generators. Texts, symbols and ellipses need their own fault checks.

The test should pin the range edges exactly. 2147483647.9 and -2147483648.9 are in range and truncate toward zero to INT32_MAX and INT32_MIN. 2147483648.0 and -2147483649.0 are out. A far point keeps its computed values (1e303 and -3e9) rather than being clamped, and NaN counts as out of range. The existing truncation cases and the placed-transform cases should keep their old values through ToLogical, and the length case through std::trunc.